Loading a picture today means passing a name plus a bag of bit flags (a source-kind flag mixed with load options) and several optional pointers whose meaning depends on those flags. This makes call sites error-prone and hard to read. Loading should name the source explicitly and keep load options and the reference separate.

CScreen::LoadPicture currently calls item.picture->Load with the picture name and SRC_FILE. For non-sprite items it adds LOAD_MATCH_REFERENCE, passes two nullptr placeholders for a resource table and type, and then passes m_back as the reference. After a successful load it sets the source key from pixel (0, 0). The placeholders exist only because the same positional parameters also serve resource loads. The source kind therefore travels in the same integer as the real options, and nothing stops a call from mixing them up.

I will route this through the new free loader in sprites/LoadPicture.h, calling ::LoadPicture with a PictureSource::File built from the description's name. The sprite path passes nothing else. The other path passes LOAD_MATCH_REFERENCE and m_back. The global qualifier is required because the member function has the same name and would otherwise shadow the free function. The source-key step and the Destroy beforehand stay as they are. Other callers, such as the hunt world, the main frame and the display test, move to the same call. A test should pin down that loading a file with LOAD_MATCH_REFERENCE still takes on the reference's format, that a plain load keeps the indexed format, and that a missing file still fails.